Pressing Enter in our windows does nothing useful today. Users expect Enter to run the window's main command, such as "Elabora" in ricerca and sistemi or "INSERISCI" in inserimento. That command should look like the default button. Controls that already give Enter a meaning must keep it. In the inserimento date boxes and wheel boxes, Enter has to keep moving to the next box and must never trigger an insertion.

Finestra is the base widget for these windows. It gives them helpers like pulsante and casellatesto, but it has no idea of a main command, and it does not handle keyPressEvent. Setting a button's default flag alone is meant for dialogs, and these are plain QWidgets, so probably nothing presses it. I'll let each window mark its button with pulsanteprincipale, which sets setDefault(true) so the button is drawn that way. The base stores it in a QPointer so a deleted button is never clicked. In keyPressEvent I take only Return or Enter with no modifier other than the keypad one. If the focused widget is an enabled push button, I press that button. Otherwise I click the main command only if it is enabled and visible. An Enter that a multi-line edit, an open combo list or an edited cell uses should never reach the window.

Some controls use Enter themselves and yet let it propagate. The inserimento date boxes and the Text4 boxes do this through event filters and returnPressed. A per-window exception list would be clumsy, so tieniinvio puts a dynamic property on the control, and the handler skips the main command when the focused widget has it. The test should confirm that Command3 is the default button. It should also press Return in date boxes 1 and 2, check that the focus moves on to the next box, and check that no message box appears.